The offline renderer cannot set the host tempo, so its play head always reports the default tempo. Now that the tape echo can sync to a note value at the host tempo, there is no way to hear or check a synced echo at any tempo other than 120 BPM from the command line. Users want to choose the tempo the render reports, bounded to a sensible range, with a help entry and an example showing a synced echo.

The render tool's option table holds entries like --tail and --bits. Each one has a value name, a help line, an example and a parser lambda. Numeric options go through numberIn, which checks text against a minimum and maximum and writes the value into RenderOptions. The processor now reads the host tempo from the play head every block. It uses the fallback of 120 when the play head gives nothing, and that tempo drives the echo's synced time. So the renderer's play head has to report a tempo the user can set. I'm adding a --tempo option that writes o.tempo. The play head that serves it, and the RenderOptions field defaulting to 120, still need checking or adding in the render code.

For bounds I'm using file-local constants next to minSampleRate and maxSampleRate: minTempo of 1 and maxTempo of 1000. numberIn already rejects trailing text and non-finite numbers through parseNumber. That makes them the natural place for the range check, rather than leaning on usableTempo's quiet fallback, which would hide a mistyped value from the user. The processor still sanitises anything odd a real host reports.

The help text gets an entry in the examples block: a short note with a tail, tempo 90, echoOn and echoSync on. Its description says the echoes repeat every quarter note, which matches echoNote defaulting to the quarter note. Tests should pin down that --tempo accepts 1 and 1000 and rejects 0, 1001, and non-numeric or trailing text. A render at 90 BPM with sync on should place its echo roughly 667 ms after the note.